When the speaker-diarization models are in their folder but one file is missing or cut short, the app only knows the set is "on disk". Loading then fails, and the user learns nothing about which file is at fault. The settings view should be able to say, quickly and without any network access, which model file is broken and where it is.

Right now `OfflineDiarizing` exposes only `hasModels` and `process`. `SpeakerDiarizationService::modelsOnDisk` passes that through, and it answers whether the set looks complete. It says nothing about a complete-looking set that will not load. The backend probably gains a check that reads each bundle's framing and names the first bad file. I need to carry that answer up through the interface and the service so `TranscriptionService` can show it.

I'm adding a virtual `brokenModelFile(path)` to `OfflineDiarizing` with a default body that returns nullopt, not a pure virtual. That way existing implementers and test fakes keep compiling and simply report no fault. The Sonarch diarizer overrides it. The service wrapper returns nullopt when there is no diarizer, matching how `modelsOnDisk` guards `diarizer_`. The meaning should stay narrow: a fault only when the set is on disk, and nothing when it is absent or mid-download, so it doesn't overlap with `hasModels`. A test should use a fake diarizer to check that the service forwards the message, and that it returns nullopt when there is no diarizer.